Programs that redraw a whole frame on every update, such as clearing the screen and then drawing the same boxes, lines and text with only a small read-out changing, currently pay for the full redraw. The lines they pass to the unlock are handed to the driver as dirty, so the driver copies out the whole screen even when almost nothing changed. A mode should be able to opt in so that each frame is compared with the one before. Only the lines that actually differ would then be drawn and reported dirty. Pixels must come out exactly as immediate drawing would leave them, including when something reads the page in the middle of a frame.

Today the open mode's state in ScreenContext is the pixel format, the lock depth and the DeferredFills that the outermost gfx_unlock writes out at the latest. Every primitive draws into the page as it is called; gfx_clear, for one, fills at once or defers the fill inside a lock. The outermost gfx_unlock then marks whatever range the caller gives. A caller that repaints everything has to give the whole screen, and it cannot know which lines actually changed.

One fix the code suggests is to keep drawing immediately and diff the page against a copy afterwards. That still costs the full rasterization plus a whole-screen compare and a second buffer. I would rather note each operation as the rasterizers would take it: target coordinates, the colour already converted to the target's storage, and the lines it can touch. At the outermost unlock, the frame's list is compared with the previous frame's. I'll add RecordedOp to the screen header and lay it out with no padding, pinned by a static_assert at 64 bytes, so two operations compare with memcmp up to text_offset. Kind, line style and the filled bit go into one word, form, behind small constexpr accessors. Text bytes live in one string per frame. The offset into that string is left out of the memcmp because it differs between frames, so the bytes themselves must be compared separately. The font is compared as a pointer.

Per frame, FrameOps holds the operation list, the text, and a lazily built band index: band_start, band_ops and a scratch vector. With this index, a band of lines can be redrawn using only the operations that touch it. FrameRecord carries the states: enabled for the mode, recording while operations are noted but not drawn, and suspended once a reader inside the frame forces drawing. When suspended, the rest of that frame draws at once. previous_valid says the page holds exactly what previous draws. matched counts how many operations so far equal previous's prefix, so an unchanged frame need not be copied, and diverged marks when they start to live in current. ScreenContext gains one FrameRecord.

The edge cases are where this could go wrong. An operation entirely off the page must get first_line above last_line and touch nothing. A text's line range comes from the pen and the font's glyph height, not from y2. Blending is the real trap: with alpha primitives on a 32-bit target, drawing an operation again over its own result changes pixels. The blends flag therefore has to stop a band from being painted on top of itself; a clear never blends. gfx_clear needs to be reworked so that it computes a single painted rectangle and offers it for holding back before it touches the page. A zero-width view must produce no operation. The cursor move now happens before the hold-back, so it still takes effect when the clear is only noted. The unlock documentation has to say that in a recording frame the caller's range is ignored and the changed lines are marked instead. Caps on operation count and text size keep an endless drawer from growing the record.

The unlock path itself, the other primitives' hold-back calls and the clearing of the record on mode change still need their own look.

The test should generate random frames of fills, boxes, styled lines, text, colour changes and nested locks, using alpha and off-screen coordinates. It should draw each sequence both recorded and immediate and require identical pages after every frame. Settle calls inside a frame must read the same bytes the immediate path would show, and every differing line must be reported dirty.